The scripted test RTMP server in the testing support code no longer uses a separate connection type: scripts now receive the server object itself. This peak-memory test program still uses the old type, so it no longer builds. It needs to compile against the current helper and keep its behaviour.

Today `startPlay` takes an `RtmpServerConnection&`. It accepts the connect, answers `_result`, and then reads three more messages: server bandwidth, ping and createStream. `main` builds a `ScriptedRtmpServer` whose lambda gets the same connection type, runs `startPlay`, sends the large prepared `wire` and waits for the client to close. The helper now passes the `ScriptedRtmpServer` itself to the script, and the connection type is probably gone. Every place here that names it has to follow: the using-declaration, `startPlay`'s parameter and the lambda's parameter. Since the server type now has a using-declaration, the fully qualified name in `main` can be shortened too.

The RTMP client tests now describe their exchange as a list of steps. I could move to that style here, but this program only checks peak memory around one large send. Keeping the hand-written script limits the edit to types and leaves the measurement alone. The calls it depends on are `acceptConnect`, `send` and `waitForClose`, and I still need to check that they all exist on `ScriptedRtmpServer` with the same meaning. Nothing about the bytes exchanged should change, so the test's existing peak check remains the thing to confirm.